Several transformation test files each check by hand that a result is a proper rotation. Each one maps the matrix to Eigen and tests orthonormality and determinant. The copies drift apart: one checks the bottom row, others do not. The check should be shared so every rotation test verifies the same things with readable failure messages.

Right now the three-point test builds an Eigen 3×3 from `three.getMatrix().v` as a row-major map. It asserts that R·Rᵀ − I stays within 1e-13 and that the determinant is 1 within 1e-13. The line-to-line rotation test does the same thing through its own local `toEigen`. A third test file already has a local `Rigid` AssertionResult that also requires row 3 to be (0, 0, 0, 1) and reports which condition failed. I plan to move `toEigen` and `Rigid` into the shared test helper header as inline functions. That header needs to include Eigen/Geometry. Then the three files drop their local copies and call `ASSERT_TRUE(Rigid(three))` or `EXPECT_TRUE(Rigid(lines))`.

Using the fuller `Rigid` everywhere tightens the three-point and line tests. They now also check the bottom row, which matters because a stray scale or projective term would otherwise slip through. The defaults of det = 1 and tol = 1e-13 match the old bounds. The failure text names the violated condition instead of printing only a bare comparison.